Every exported JPEG is written at a fixed quality of 100, so copies come out large and nobody can trade size for fidelity. Callers, including a new command-line batch exporter for stamped copies, need to choose the compression quality when writing a JPEG. Existing callers that pass nothing should keep today's output exactly, at quality 100 with baseline tables, so current exports are unchanged.

Today WriteJpeg converts the image to RGB888 when needed, sets up an EncoderState on the file descriptor and hands off to EncoderRun. EncoderRun calls jpeg_set_defaults and then jpeg_set_quality with a hard-coded 100 and force-baseline TRUE before compressing the scanlines. Nothing lets a caller pick any other quality. The fix is simply to carry a quality integer down the chain. WriteJpeg gains a quality parameter, EncoderRun takes it too, and it goes into jpeg_set_quality in place of the literal 100.

I keep the baseline flag TRUE so quantisation tables stay baseline-compatible at low qualities. Giving the parameter a default of 100 in the header declaration means current call sites compile and behave as before, and no callers have to be touched. I also reword the header comment so it says "the given quality" instead of "quality 100". I leave range checking to libjpeg, which I believe clamps out-of-range values to 1..100. Whether the batch tool's options ever expose quality still needs a look, and if they do, that is probably the place to validate the number.

A test should write the same image at two qualities and check that the lower one gives a smaller file and still decodes to the same dimensions. It should also check that calling without a quality produces bytes identical to an explicit 100. Error reporting on write failure is untouched and should still name the path.